The deflate stream tests say too much in too many lines. Comments wrap across several short lines. Small setup steps, such as filling in the zlib input and output pointers and sizes, take one line per field. The note on the scratch room left after each compressed stream sits on its own line. Reading the tests means scrolling past this padding.

I want these tests tighter, in line with the other codec and plist tests being trimmed alongside them. They must check exactly what they check now. The point is easier review, not new coverage.

The file has three helpers and two tests. `Compress` allocates `libdeflate_deflate_compress_bound` plus `kContinueDeflateRoom` bytes. It compresses into all but that room, then resizes to the written length plus the room, so a continued stream has space to grow. `Inflate` opens a raw inflater with `inflateInit2(&z, -15)` and sizes the output to `expected + 1`. It runs `inflate` with `Z_FINISH` and only accepts `Z_STREAM_END` with `avail_in == 0`. In other words, one whole stream and nothing left over. The tests use these to check two things. Pieces compressed apart at every level join into one stream. Anything that is not one whole stream is refused without reading out of bounds.

Nothing here is wrong. The cost is reading length. The one-line comment about the scratch room can move onto the end of the allocation it explains. The four `z_stream` field assignments fall into two natural pairs, input pointer with its length and output pointer with its length. Each pair can share a line using the comma operator. Each assignment is still sequenced before the next and before `inflate` runs, so the pointers and counts end up the same. The long comments above `Inflate` and the two tests can be rewrapped onto one or two wider lines.

For the refusal test I also drop "whatever is wrong with them". The sentence already says such bytes are refused. The test body shows the kinds of damage it tries, so the phrase adds nothing the code does not. I keep the claim about out-of-bounds reads, because that is the guarantee the test exists for.

Nothing else has to change. Helper signatures, the allocation arithmetic, the inflate flags and the test bodies stay as they are. No new test is needed, since nothing new is asserted. The check is that both tests, `ContinuedPiecesJoinIntoOneStream` and `RefusesWhatIsNotOneWholeStream`, still build and pass under the same sanitizers as before. If they do, the tightening has not touched behaviour.